The configuration utility's default settings and its tests still name the SQL server driver "ORACLE", after a real database vendor. Its help text also calls it "the driver for Oracle database servers". A few test labels name other real products too: an ODBC alias type and a dBASE version-byte case. The defaults and their help should describe the driver generically, as a SQL database server driver listed under a neutral product name. Every page, rule and store test that lists or picks drivers has to follow that name, so the product ships without implying ties to third-party vendors.

Right now the default configuration text defines a driver section under \DRIVERS\ORACLE, with INIT and DB OPEN nodes. Their help strings read "The driver for Oracle database servers" and "How the Oracle driver starts". Many tests depend on that name. The driver page expects the list TESSALY, DBASE, ASCIIDRV, ORACLE, WIDE. ChoiceRulesByParameterName picks ORACLE and checks that \DRIVERS\ORACLE\DB OPEN gets OPEN MODE set to READ ONLY. The F1 test expects CNDGEN32.HLP context 102 for that driver. The store, rules, frame and model tests all use the same name.

I'm renaming the driver to VTXSQL rather than something like "SQLSERVER". It matches the product's own VTX prefix, and it won't be mistaken for another vendor's product. I'm keeping the parameter values themselves: SERVER NAME ORA_SERVER, USER NAME SCOTT, PATH ORA:, DLL32 CNDORA32.DLL and VENDOR INIT ORA7WIN.DLL stay as they are. The tests and defaults depend on them, and they are only sample data, not the driver's label. The help strings become "The driver for SQL database servers", "How the SQL server driver starts" and "How aliases of the SQL server driver open their database".

The edge cases are mostly about order and lookup. The driver list should keep VTXSQL in the same fourth position, so the section has to stay where it is in the defaults text. Help lookup for this driver should still land on CNDGEN32.HLP context 102. That is probably decided by the driver's DLL or type, not its name, but I'll check that nothing in the model keys on the literal "ORACLE". The same goes for alias type choices: STANDARD, VTXSQL, ODBC_X should come out in driver order. The model test alias ORA keeps its name, but its TYPE becomes VTXSQL, and the ODBC alias type becomes ODBC_LEDGER. The dBASE-format case labelled "FoxPro version byte" becomes "version byte 0x30", with the same byte and the same expected error.

Across every fixture, the tests should pin down the new node paths, the list order, and that OPEN MODE choices still apply to the renamed DB OPEN node. They should also check that deleting \DRIVERS\VTXSQL through a write handle persists. Anywhere else in the project that still hard-codes ORACLE as a driver name needs a search before I call this done.